Filing the collected word occurrences into the posting table during an index flush has to go through append() one pair at a time, with a field set and a call for each record. We need a way to hand a whole batch of pairs to the table in one call. It must behave exactly like appending them one by one: merged with the stored pairs, discarded with a rolled-back transaction, and with duplicates reported when the keys are built.

Today Table forwards add() and append() to its backend through unlockedOnBusy and result(). PostingBackend::add(true) reads the two field values, makes sure the pending buffer belongs to the current transaction state, pushes the pair, and merges when the buffer grows too long. I'm giving Table a public appendPairs(pairs) that forwards the same way. The backend base gets a virtual appendPairs that returns Other, so tables that don't hold pairs refuse it. In PostingBackend, I'll move the transaction-joining logic out of add() into joinPending() so both paths share it.

The batch path fills pending_ in chunks and merges whenever pending_ reaches kMaxPending. It reserves the capacity first so that repeated inserts don't overshoot it. An empty vector is a no-op. The position is set to the last pair. Tests should cover unordered input mixed with single appends, rollback discarding a batch, and a duplicate in a batch making buildKeys return DuplicateKey.